The main window has no way to open a graph view of the current analysis. Users want a menu command that opens a new graph window showing the first tab of whatever analysis kind is active, plus a way to pick which result view is displayed, so results can be inspected graphically.

This is the main window's header. TMainForm has slots such as Konfiguration1Click, HelpAboutItemClick and PopupMenu1Popup, but none that opens a graph. To add one, I declare a Grafik1Click slot for the menu item and a ResultViewClick(QAction *item) slot. The second one takes the triggered action, so a single handler can serve a whole group of result-view entries instead of one slot per entry. Creating the window itself goes into a public helper, NewGraphWindow, which returns a TGraphForm pointer. Other code, such as a popup or a toolbar button, can then open a graph without going through the menu slot. A forward declaration of TGraphForm next to the other forward-declared classes keeps the header light.

The implementation file still needs to build the menu actions, connect them and define these functions. It must also handle the case where no analysis is loaded yet, and it probably needs to keep track of who owns the windows. A test should check that NewGraphWindow opens on the first tab of the current kind, and that each result-view action reaches ResultViewClick with the right QAction.